Pressing F1 in the special-pages editor, or in its slip-sheet and exception-page dialogs, does nothing today. The context-help file already has a topic for each of their controls, so F1 on a control should pop up that control's topic, the way the rest of the application does. A label should show the same topic as the field it names. On the editor's tool bar, the topic should be that of the button under the mouse, not of the bar as a whole. A control that has no topic should show nothing.

The message maps of CPoSpecialDialog, CPoSpecialException and CPoSpecialCombPaper route button clicks, combo selection changes and list notifications, but none of them handles WM_HELP. F1 therefore falls to the default dialog procedure and no popup appears. What is missing is a handler in each of the three dialogs that turns the HELPINFO into a context id and asks the help service for a HELP_CONTEXTPOPUP from the file GetHelpFilePath() names.

I'll keep the control-to-context mapping as plain constant tables in an anonymous namespace, one per dialog, each a pair of a control id and a DWORD. Linear lookup is enough for tables of this size, and 0 means "no topic". Labels, range texts and group boxes get the context of their field, so F1 on a caption matches F1 on its edit box. The two item dialogs share the OK/Cancel contexts 11071 and 11072, while the editor has its own, 11064 and 11065. The call goes through platform::ui::Services().ShowHelp rather than WinHelp directly, which probably lets a test record the HelpCall instead of opening a window. With a context of 0 I return FALSE and never call the service, so an unlisted control stays silent.

The two item dialogs share CSpecialItemDialog, so a protected ShowHelpOf there takes the LPARAM and a span over a table, and each dialog's OnHelpInfo passes its own table. The editor does not derive from that base. It also needs tool-bar handling: HELPINFO carries the bar's own id, which means nothing. When hItemHandle is m_ToolBar, I convert MousePos to bar client coordinates and send TB_HITTEST. For a non-negative index, TB_GETBUTTON gives the command id, and that is what gets looked up. A negative index, which a separator or empty space can return, leaves id 0 and so shows no popup. I guard against m_ToolBar having no window and against a null HELPINFO.

The editor also gains a WM_LBUTTONDOWN handler. It calls UpdateToolBarButtons and then Default(), so a click on the dialog outside its controls brings the tool bar's button states up to date.

In the header, I add the OnHelpInfo declarations, the OnLButtonDown declaration and the ShowHelpOf helper, with span and utility includes. The Services header comes into this file for the HelpCall type. Each message map gets a Message entry for WM_HELP. I still need to check that HELPINFO, TB_HITTEST and TB_GETBUTTON are reachable through the existing includes.

A test should drive each dialog by sending WM_HELP with a built HELPINFO and reading the calls the fake service records. In the editor, the list, OK and Cancel should give 11063, 11064 and 11065, and an id not in the editor's table, such as IDC_EXC_PAGES, should give no call. Pointing the mouse at the tool bar's second button should return TRUE and record 11059, with command HELP_CONTEXTPOPUP and GetHelpFilePath() as the file. The slip-sheet and exception dialogs should be checked the same way, including a label mapping to the same context as its field.